larch-server has no way to report its own version, and its stderr log only ever shows single conversations. An operator can't see at a glance how much traffic each role handled, or how conversations ended. They want a `--version` option, and a periodic summary line of counts whose interval can be set or turned off. A usage mistake should point to `--help` instead of printing the whole usage text.

Right now SServerOptions holds the addresses, the advertised servers, the limits and a bHelp flag. ParseServerOptions demands --dir, so a bare --version would be rejected. I'm adding bVersion next to bHelp and documenting that --help and --version need nothing else. I'm also adding uSummaryIntervalMs with a default of 300000, and 0 means no summary. It's stored in milliseconds like the time-out limits, but on the command line it's given in seconds, and it can be set from the INI file as summary-interval. The server reads this field to decide whether to start its summary thread, and it writes one final summary at stop. I'm also updating the comment on CServerUsageError, because the program should now print a pointer to --help rather than the whole usage text.

The tests should pin down the default of 300000 and that an INI value of 0 comes through. They should check that a large value converts correctly: 86400 seconds must give 86400000 ms. A negative value like -1 must be a usage error with a clear reason, in the same style as the other limits. The parsing code and main still need to be wired up to match.